When the settings switch it on, the program should keep a journal of every value it handles. Today nothing records what the gauge sent or what became of each value, so a user has no trail afterwards. The journal should be a day's file beside the settings file, one line a value. Each line should give the date and time, port, gauge, number, value, unit, and outcome (typed, shown, held or dropped), plus row and column for memory dumps. Values the full ring turned away at set-up and values still left at shutdown should also be logged. If the file cannot be written, the status line should say so and typing should carry on.

At the moment the shell gets its collaborators through ShellEnvironment: host, store, locations, ports, clock, key sink and typing host, plus startThreads. It owns the gauge and then the ExportLoop, declared in that order so the loop is destroyed first. Nothing here writes a record of values. The loop is the one that types them, and the gauge knows what its full ring turned away. Both therefore need something to write to, and the shell has to own it.

I'll add two more references to ShellEnvironment: a JournalFiles, where the day's files go, and a WallClock, because journal lines need local date and time and the monotonic clock can't give that. Tests can then pass in a RecordingJournalFiles and a SetWallClock. The shell keeps a std::unique_ptr<Journal> declared before gauge and loop, so it outlives both writers. openJournal runs after loadSettings, since the setting decides whether it exists. When it is off, the loop gets noJournal() instead of a null, so the loop never has to check. The helpers go in their own source file. journalDroppedValues runs after set-up and journalValuesLeft runs after loop.reset() in shutdown. Then the journal is reset after the gauge. journalNotWritten reports a write failure in the status line, and that text must join statusLineTexts so the manual covers it.

Tests should pin down the header in the start language and one row per typed value, including a "---" reading. They should also check row and column for dump values, that values dropped or left at shutdown appear, and that a failed write leaves typing working. Every construction of ShellEnvironment in the tests needs the two new fields.